A line's page carries every train's full page, including each train's readout data, even though most of it is identical from train to train. The page grows large as trains are added. The readout data that trains share should be stored once per page, and each train should keep only what differs.

Today dati_puntatore produces each train's readout JSON, and every train's page carries its own complete copy. On a line's page, where viste_dei_treni gathers all the trains into templates, this is mostly repetition. I am declaring differenza_dati in the header. It takes a train's JSON and a reference JSON, the first train's data, which the page holds once, and returns a tree of nodes. Each node is one of four kinds: equal to the reference ({"~":0}), an array made of pieces, an object keyed to child nodes, or a literal value. Arrays matter most. The pieces are either runs of the reference's items, written as from and count, or single new items. This way an array with one inserted or removed element still shares the rest. I prefer that over plain positional comparison, where one shift would make everything after it differ.

linea.js has to rebuild the data by applying these rules, so both sides must agree on exactly this encoding. I still need to check that code. Tests should pin down several points: identical data gives {"~":0}; a run's from and count are exact, including an empty array and a run at the end; an object with a changed key keeps its other keys as equal nodes; a value whose type differs, such as a number where the reference has an array, falls to kind 3. The output also has to survive sicuro_in_script.